The index store works out its own cache folder from XDG_CACHE_HOME and HOME, apart from how the settings and word book folders are found. The user folders should be worked out in one place and handed in. Then the rules stay consistent, and tests no longer have to change the process environment to pick a folder.

Today DefaultIndexFolder reads XDG_CACHE_HOME, takes it only when it begins with '/', then falls back to HOME/.cache, appending "tavlex" in both cases. It returns an empty path when neither tells a folder. TextIndexes defaults its folder argument to this function. The tavlex-index program calls it as well. Tests set and restore XDG_CACHE_HOME with setenv to steer it, which is global state and fragile. The word book and the settings repeat similar XDG logic of their own. A shared desktop-folders module already supplies the cache, data and config folders, so I remove DefaultIndexFolder, kFolderName and the cstdlib include here, and leave only IndexFilePath.

Callers need updating. TextIndexes must now take its folder explicitly. The index program uses UserDesktopFolders().cache and still reports an empty folder. The header comment should point to the shared module. Tests should pass a temporary folder directly and check that IndexFile lands under it. The relative-path and HOME-fallback cases belong in the shared module's tests, probably covered there already.